Going home does not really go home. Each trip from the download screen back to the home screen by its buttons leaves the old home screen alive under the new one, so screens and their state pile up for as long as the app runs. The screen list the app keeps says one screen, but the window holds more. A second problem: when the library database file is damaged at start, the user is not told clearly. Wanted: home always leaves exactly one screen, from any depth. A damaged library is named at start, together with where the damaged file was moved, and the app continues only after the user closes that message, with a working library.

Today `RouteUtils::pushHomepage` emits `replaceRequested` with the MainPage URL and `initialTab` 0. The `stackMoves` test pins this down: after login and then home, it reads `initialTab` from the last replace, and it counts three replaces overall. A replace in the QML `StackView` swaps only the top item. When home is reached from a screen pushed on top of the home screen, such as the import page, the old MainPage stays underneath. `RouteUtils::stack()` then reports `["MainPage"]`, but the view's depth grows and `MainPageState` objects pile up. Memory grows, and the logical stack no longer matches what is drawn.

The fix I want is a distinct "go home" intent, a `resetRequested` signal. The QML shell answers it by clearing the `StackView` and starting over with the home screen and its properties. I could make the view's replace handler pop down first. But plain replace is still correct for screen-to-screen steps such as `pushRePage`, so overloading it would blur two meanings. With a separate signal, `stackMoves` keeps two replaces, two pushes and two pops, and home moves show up only as resets. I also want a case where home is pressed from deep in the stack (MemberCenter, then ChangePWdStep1): the logical stack must fall back to just MainPage, and the reset count must reach two.

Other callers move along with this. Language switching in the home tests and the import success path in the import tests now watch the reset signal instead of replace. Their URL and `initialTab` checks carry over unchanged.

Unit signals alone are not enough, so I add a real-window test. It starts the app with a saved profile, runs the splash gate until it reaches mainpage, then makes fifty round trips. Each trip clicks `mainImportButton`, waits for importpage and an idle stack, clicks `importHome`, and waits for mainpage. Before every click it checks which page is on top, so a stray page fails loudly. At the end, the logical stack, the view's `depth` and the number of live `MainPageState` children must all be one. The last check uses QTRY because deleted items go away lazily.

For the damaged database, the test uses a fresh profile and writes plain text where the database should be. It fixes the clock at 2026-12-15 10:20:30 so the moved name is predictable: the database path plus `.damaged-2026-12-15-102030`. After `runGate`, an `alertDialog` must open with title `S::db_start_title()` and message `S::db_start_recovered` built from both native-separator paths, and the moved file must exist. After a short wait the splash must still be on indexpage. Only clicking `alertOk` may lead to loginpage, and `queryAllExams` must then succeed on the new library. `S::load("en")` in `initTestCase` makes these strings comparable.

Because these tests start whole windows, QML mistakes could slip past quietly. I install the shared `QmlWarnings` capture once, drain it in `init`, and fail `cleanup` if anything was logged. The import tests get the same treatment. `cleanup` also calls `DbHelper::resetForTests()`, since each test now brings its own profile and database, and it still resets the clock function.